The platform wrappers (desktop services, PDF document, graphics, picture formats, runtime exception) and the rendering helpers (maze PDF composition, title defaults, file name suggestions, page sizes) now live in their own namespaces instead of the global one. The PDF save command in the output layer still refers to them unqualified and no longer builds. It needs updating so that saving a maze as PDF compiles and behaves exactly as before.

SaveMazeToPDF in namespace output asks the desktop services for a save path and builds a PdfDocument at the PDF page size. It sets the default maze title, shows the winTitle dialog and composes the page. It saves, reports status, opens the viewer, and turns a RuntimeException into a message box. All of it uses bare names like DesktopServices, PdfDocument, kPdfPageWidth, DefaultMazeTitle, SuggestedMazeFileName and ComposeMazePdf. Those are moving: ComposeMazePdf and its friends now sit in namespace render, and the platform types sit in namespace platform. So the unqualified lookups from output fail.

I will qualify each name explicitly, platform:: for desktop, PDF document and exception, and render:: for the helpers and page constants. The PNG/JPG saver and the printing code take this same route. I prefer that to using-declarations, because the origin of each call stays visible. FileTypeGroup1 and winTitle stay unqualified, as they do in the image and print code. That is probably right, but I still need to check it against their declarations. Behaviour must not change: cancel returns before compose, and an empty path returns early. Compilation is the main check. The existing title-on-output tests, already qualified with render::, should still pass.